The calculator and fan counter windows each carry their own copy of the same language-change handling: retranslate, then rescale only when the design scale has moved. They also refer to the calculator by a bare "Form1" string in two places. I want the language-following behaviour kept in one place, and the window names shared, so that the two windows cannot drift apart.

Today CalculatorWindow and FanCounterWindow each keep an m_scale member. It is seeded from designScale() in the constructor and refreshed in rescale(). Each changeEvent checks for QEvent::LanguageChange, calls retranslate(), and calls rescale() only if m_scale differs from designScale(). That logic is copied word for word between the two. The calculator's object name "Form1" is typed in its constructor and again in FanCounterWindow::takeOverCalculatorColours, so renaming one side would quietly break the colour lookup.

I'll move the pattern into a LanguageFollower member. It is built with two callbacks, retranslate and rescale, and changeEvent just hands the event to follow(). The follower can own the stored scale, so m_scale and the designScale() bookkeeping leave both windows and rescale() only redoes the layout. This keeps the "rescale only when the scale changed" condition in one place instead of in each window. The object names move to shared constants in windownames.h, and the fan counter's lookup uses the same constant.

A test should pin down three things. Retranslation happens on every language change. Rescaling happens only when designScale() really changes. The fan counter still finds the calculator window by name. Other windows with the same copied handling probably need the same treatment.